MergeFileCli can only write a flat binary image to a named file. Build scripts also want Intel HEX or S-record output, an image padded with 0xFF to the flash size, and a machine-readable record of the merge with CRC-32 and SHA-256 for every file. They also want to pipe the image or that record through standard output with `-`. When they do, log lines must not mix into the data, and a reader that quits early must be reported, not ignored. An address that is not valid hexadecimal should be refused before anything runs. File names with control characters must not be able to forge output lines.

Today `main` parses `--settings`, `-o`, `--layout` and `--dry-run` plus address/file pairs. It builds a `MergeJob` whose log sink prints to stdout, runs `check()`, optionally prints the layout, and then calls `write()`. It finishes by printing the image length and `imageSha256()`. `print` calls `fwrite` and ignores the result, so a closed pipe or a full disk on stdout goes unnoticed. Without `SIGPIPE` ignored, a vanished reader would kill the process outright. Pair addresses go into `MergeRow` unchecked, so the window's rule applies: text that does not convert counts as 0. A typo therefore places a file at address 0 without a word.

The new options are `--format bin|hex|srec`, `--record-size`, `--pad-to` and `--map`, and `-o -`. Most of the engine work belongs in `MergeJob`. It needs `setFormat`, `setPadTo`, `setOutputToStandardOutput`, `setComputeDigests` and a `measure()` that reads every file without writing, so a dry run can still produce a map. It also needs `outputSha256()`/`outputSize()` in place of `imageSha256()`, because for hex and srec the bytes written are not the image. `MergeLayout` gains a trailing fill for padding. The JSON itself comes from a separate `mergeMapJson`. The CLI's job is validation and routing.

Routing is the central decision. If the image or the map goes to standard output, every log line has to go elsewhere, so I make the log target a variable that switches to stderr. "Standard output" is more than the literal `-`. A name such as /dev/stdout, or the file the shell already redirected stdout into, is the same file. On Unix I compare device and inode from `stat` against `fstat(STDOUT_FILENO)`. The image and the map cannot both go to stdout, so that combination is a usage error. With `--settings`, a `-o -` must not be turned into an absolute path. A map written to a named file goes through `QSaveFile`, so a failure leaves no half-written JSON.

For stream failures I ignore `SIGPIPE` next to the existing `SIGXFSZ` handling. `print` then flushes after each line and sets a `streamBroken` flag when `fwrite`, `fflush` or `WriteConsoleW` fails. At the end, a broken stream turns the exit code into Refused and produces one message on stderr. Exiting at the first failed line would lose the error path that `MergeJob` itself reports, so I defer it to the end. On Windows stdout is already in binary mode, and that now matters for image bytes too, not only line endings.

On validation, I check each address with `toInt(&ok, 16)` before anything is read. The error names the pair number and the range -80000000 to 7FFFFFFF. The window keeps its own rule. `--record-size` only makes sense with hex or srec: 1 to 255 for hex and 1 to 250 for srec. `--pad-to` is bin only, parsed as hexadecimal, and runs from 1 to `MergeJob::maxImageSize()`. An image longer than the pad size is refused in `check()`. `--map` with an empty name is an error. On Unix, any argument whose bytes do not survive a UTF-8 round trip through `encodeName`/`decodeName` is refused, shown with its odd bytes escaped, because otherwise a file would be opened under a different name. Log lines pass through `escaped`, which turns C0 and C1 controls, DEL and the Unicode line and paragraph separators into visible escapes. A crafted file name can then no longer print a fake line.

Tests should pin down the exit codes: 2 for every usage error above, including record size with bin, pad with hex, bad hex address and both outputs on stdout. A pad smaller than the image gives 1. They should check that `-o -` delivers the exact image bytes on stdout with the log on stderr. They should check the map contents on a dry run, and that a closed reader yields exit 1 and the stderr message. Finally, a newline in a file name must come out as `\n`.